Keyframed animation sets inside ".x" model files cannot be turned into the engine's ".bin" clip files, so a model's animation has to be re-authored by hand. We want to convert a model's first animation set, a whole folder of models, or the clip currently held on channel 0 into ".bin" clips.

The animation header already declares FIX_Animation, a tool nothing in the game calls, and clips are written by Save_Animation_To_Bin_File. What is missing is a bridge from an xfile::KeyframedAnimationSet to a strSkinMeshAnimation. I'll declare ExportAnimationSet here next to FIX_Animation, so it needs the KeyframedAnimationSet include. It copies the source ticks per second and period, and makes one track per animated frame with the frame's name. Each key keeps its source tick time, and each track gets a unit base scale and an identity base rotation. A null set, or a frame with no scale, rotation or translation keys, logs an error and returns false rather than writing a partial file.

The mesh side needs wrappers too. One exports the controller's first set. One exports a folder, and because sets are probably kept only in reduced mode, it switches g_Settings.m_bReducedMode on and restores the old value afterwards. The last saves the held channel-0 clip and skips tracks with no pLinkField. Tests should check the exported period, the number of tracks, a sampled rotation, that a broken file is logged, that the reduced-mode setting is restored, and that a model without sets fails.